The playback's boxes, Jump to time (J) and the marker list (L), don't answer their own keys and buttons reliably in every playback state: playing, paused or fast-forwarding. Typing a time, Return, Escape, Ok and Cancel should each work wherever the box was opened from. The marker list should close on Escape like a Cancel. When a box closes, especially while paused, the game's picture it covered should come back straight away instead of staying hidden under it. The paused or running state should be kept as it was. Players lose trust in the playback controls when a box swallows input or leaves itself painted on the screen.

Today `OpenDemoDialog` only attaches the dialog and adjusts the presentation rect for the player's pointer. Nothing gives the new box keyboard focus, so whether typed characters reach the Jump to time field, and whether Return or Escape reach the box, probably depends on where focus happened to be when J or L was pressed. `CloseDemoDialog` closes the dialog, drops the update backlog and follows the presentation rect again. It does nothing about the screen image under the box.

The screen problem comes from how a playback paints. The game's picture is painted only by its updates. While a box is open, `TimedStep` holds the run and only calls `DrawIfDirty` so the box stays visible. Once the box closes in a paused playback, no update runs, so nothing paints over the pixels the box left behind. The box stays on screen until the player unpauses. I could run one update on close to repaint, but that would move the recording on by a step, which a paused playback must not do. So in `OpenDemoDialog` I keep a copy of the screen image's pixels. I hold that copy in a new `pictureUnderDialog` vector in the demo state, taken when the screen is a `MemoryImage`. In `CloseDemoDialog` I copy the pixels back, call `MarkPixelsChanged` and set `forceDraw_`. Then `TimedStep` has to draw while the run is held either when a dialog holds or when `forceDraw_` is set. Otherwise the restored picture would sit in memory without ever being presented.

There are edge cases in the restore. The screen could be resized, or swapped out, while the box is open. So I restore only when the saved buffer's size matches the screen's width times its height, and I clear the buffer either way, so a stale copy never leaks into a later box. If the screen image isn't a `MemoryImage`, nothing is saved or restored, and the behaviour stays as it is now.

Focus is the simpler part. `AttachDialog` returns the shown dialog, and I hand it to `widgetManager_->SetFocus`. The marker list also needs its own `KeyPressed`: Escape is treated as its Cancel by calling `Clicked(kYesButton)`, and every other key goes on to `DemoDialog::KeyPressed`. `VirtualKeys.h` has to be included for `kVkEscape`, and `MemoryImage.h` for the cast in the base.

The test should drive everything the way the player does, through `HandleWindowMessage` and `LoopStep`. It covers every state (playing, paused after P, fast-forward after M) crossed with every answer. For J that means typing "1:30" then Return, typing then Ok, Escape, and Cancel. For L it means Escape and Cancel. Clicks go to the middle of the button's bounds as a move, a down and an up. The test fills the screen with a known colour and wires it into the widget manager. It makes `onUpdate` advance the clock by a frame so fast-forward behaves realistically.

For each case the test checks several things. The box is drawn, so the pixels differ from the picture. The typed text lands in the field. The box closes and `drawCount` rises afterwards. The pixels then match the original picture exactly, and `DemoPaused` still matches the starting state. A typed answer gives the jump target the test expects, 20000 - 9100. A dismissal outside fast-forward leaves the target no later than the update count when the box opened. Fast-forward is excluded from that last check, probably because updates keep moving the clock in that mode.